The window-capture tool fails to build for 32-bit Windows (i686), because of how it walks top-level and child windows. A 64-bit build works. It also has a runtime fault. When it switches to a page and takes a screenshot straight away, the picture can show controls that are not yet drawn, even though their texts can already be read. I want the tool to build for i686 with window lookup behaving exactly as it does now. Each page shot should show the page fully painted, so the screenshots match what a user sees.

FindTopLevel and VisibleDescendants pass captureless lambdas straight to EnumWindows and EnumChildWindows. That works on x64, where there is only one calling convention. On i686 the callback type is CALLBACK, which is stdcall, and the lambda only converts to a cdecl function pointer, so the call does not compile there. I will give each walk a named static member function declared BOOL CALLBACK. In FindTopLevel that function goes inside the existing Search struct, so it can still cast the LPARAM back to Search and call through the stored Pred pointer. VisibleDescendants needs a small local struct to hold its function. The bodies stay the same. FindTopLevel still skips invisible windows, stops at the first match and returns nullptr when nothing matches. VisibleDescendants still collects every visible descendant. Adding a cast instead would only hide the convention mismatch, not fix it.

In ShootPage, the page's static texts can already be read, but the controls may still hold pending update regions. Shot then captures a half-painted window. Waiting for a fixed time would only be a guess. RedrawWindow on Main with RDW_UPDATENOW and RDW_ALLCHILDREN makes the window and all its children process their pending paints before the call returns. Main probably belongs to another process, given ProcessOf. In that case this call waits on that process, so a hung target would stall the tool at this point. I do not add RDW_INVALIDATE because I only want the window to paint what it already owes, not repaint everything.

A test should build the tool for both i686 and x64, then check that every page screenshot shows its controls drawn.